Control text is passed between handlers and form peers as raw `std::string` bytes, and `Text` is only an alias for `std::string`. Text should have one owned type used everywhere, from handlers through the peer interface into each backend's stored control text. That keeps UTF-8 handling and ownership consistent instead of converting at every boundary.

Right now `Text` is just a `using` alias for `std::string` declared next to `ControlRef`. The `FormPeer` interface takes `std::string_view` in `set_text` and fills a `std::string` in `get_text`, and the X11 peer stores each control's text in a `std::string` member. With `Text` becoming its own type in a separate header, the peer interface should carry that type directly. `set_text` takes it by value so the X11 form can move it into `Control::text` rather than copy bytes out of a view. `get_text` fills a `Text&`. The same applies to `NullFormPeer`, `ControlRef::set_text` and `text_length`.

Places that need raw bytes ask for `text.view()`. In the X11 form that means the two layout calls in `lines_of`. `build_controls` builds the stored text from the label text or button caption wrapped in `std::string`. The X11 form still resets cached lines on set. A test should check that set-then-get keeps the exact bytes, including invalid UTF-8.